If a dialog suite refuses partway through building the depth palette, refreshing it later works on items that were never created. Items left over from an earlier palette can also linger. Refreshing a half-built palette should do nothing, and each build should start clean.

Right now addControls fills the global controls struct item by item, starting with the camera label and camera popup. If building stops early because a suite call fails, some fields stay unset. Or they still hold handles from a palette built earlier and since torn down. refreshDepthPalette then lists the comp's camera names and goes on to touch those items as though every one exists. I want addControls to reset controls to its default state first, so every field begins as null for the new palette.

refreshDepthPalette should then return early when controls.applyButton is null. I'm assuming applyButton is created last, so a null applyButton means the build didn't finish. I still need to confirm that ordering in addControls. Checking every field would be more thorough, but one sentinel fits if the order holds. A test should fail a suite partway through, call refresh, and expect no item calls. It should also rebuild after a successful palette and check that no old handles remain.